The multi-second soak pass drives the processor through notes, automation, tempo changes, starts and stops. But it never starts the transport from a count-in before beat 0, and it never locates while playing. Those transport paths go unexercised under realistic mixed load, and they should be covered.

Today `runPass` calls `playHead.play` at every block where `blockIndex % 100 == 10`, always from a non-negative beat equal to the block index. It stops at `% 100 == 60`. So the host position only moves forward from a positive start. The processor's handling of a start that sits before beat 0 is never reached here: it waits for the block that reaches beat 0 and then starts the sequencer from that block's first song position. Nor is its reaction to the song jumping while the sequencer already runs. The focused transport tests check these one at a time, but not interleaved with notes, tempo changes and message-thread turns.

I'll make one start, the one at block 210, come from -0.25 beats, so a count-in spans a few blocks. This runs under whatever random tempo is current. I'll also move the position back 0.3 beats at `% 100 == 40`, between each start and stop. I use `orFallback (0.0)` in case no position is set. After the count-in start, that locate may land the song before beat 0 again while the sequencer has already started, which is a useful edge case. The pass should still run cleanly for every seed, with counts that stay consistent. I'll update the doc comment to match.